When a product's listing table is missing, the site cascades (adding, editing or deleting a catalogue site, or editing a listing row) skip that product without saying so. The skipped product then silently goes out of step. Each cascade should leave a trace line naming the table it started from and the product it skipped.

Today `productTables` filters products in SQL with `WHERE EXISTS` against `sqlite_master`, so a product without a table never reaches C++ and nothing can report it. I plan to select every product with the `EXISTS` result as a second column. Products with a table that is not fixed are kept. The rest get a `report::trace` line of the form "cascade on {table} skips product {id}: it has no listing table". To name the table, `productTables` needs a new parameter. Each caller passes its own: "Shareware_Sites" from `addCatalogueSite`, `spreadCatalogueChange` and `deleteCascade`, and the current product from `addListingSite`, and probably from `spreadListingChange` too. A product named like a fixed table also falls into that branch, since it does not own the table.

The test builds three products, shows Alpha and drops Beta's table. It then adds, edits and deletes a catalogue site, and edits the site's row in Alpha. The catalogue message for Beta should appear exactly three times. Counting it pins that the add, catalogue-edit and delete paths report three times in total. The Alpha-prefixed message should appear at least once, and Gamma, which keeps its table, must never be named.